The document manager exposes its bookkeeping as public fields: a raw array of window pointers, a document count and a last tab number. It also keeps its own copy of the same-file lookup. Every document window owns its script document, so the windows and the open-document state are tangled. Tests and other code read and write these fields directly. I want the manager to keep the scripts in one place that owns them, with windows only showing them. The count, the numbering, the 20-document limit and "which document has this file" should each be answered there, behind read-only accessors. Behaviour seen by the user must not change.

Today DocumentManager holds `Documents`, a public `std::array<frmDoc *, 20>`, plus `DocumentCount` and `LastTabNum`. `enter()` finds the first null slot, bumps both counters, stores the window and stamps `TabNum` and the entry onto it. `onDocumentClosing` undoes this by hand. `documentOfFile` walks the array comparing a locally defined `samenessKey`, which is the canonical path or, failing that, the absolute path. Each frmDoc builds its own ScriptDocument from the store. So the model lives inside the view, and the counters are mutable from anywhere, tests included.

I'm moving ownership of scripts into a DocumentTable, a new type in another file, held by value as `m_table`. It will own `ScriptDocument`s and hand out entries and numbers. The `full()`, `lastNumber()`, `count()`, `at()`, `documents()` and `ofFile()` calls the manager needs become the only way to ask. The manager keeps a parallel `std::array<QPointer<frmDoc>, maxDocuments>` of windows indexed by entry. I considered having the table also own windows, but keeping it free of widgets is the point. `maxDocuments` becomes an alias of the table's capacity so the two can't drift. `samenessKey` goes away here because file sameness belongs to the table now. I'll need to check that `ofFile` keeps the canonical-or-absolute rule and skips unsaved scripts.

Creation must still leave nothing behind on failure. So NewDocument and OpenDocument first build a `unique_ptr<ScriptDocument>` and a window over it via `makeWindow`, which now takes the document by reference. They call `startNew(m_table.lastNumber() + 1)` so the name matches the number the table is about to give. Only after a successful load does OpenDocument call `enter(script, window)`. That step moves the script into the table, takes its entry, releases the window into the slot and wires the signals. If loading fails, both unique_ptrs die together and the table is untouched. NewDocument now also constructs first and enters after, which keeps the numbering identical to the old `++LastTabNum` behaviour. The window has to read its tab number and entry from the document rather than stored fields, so frmDoc needs `tabNumber()` and `editor()` in place of `TabNum` and `rt`. frmMain's lambdas and settings-editor use change to match; that is probably other work, but it has to land together.

Lifetime is the delicate part. A frmDoc refers to a ScriptDocument it no longer owns. On close, the window is still alive while its close completes. So `onDocumentClosing` clears the window slot and removes the script from the table, releasing it. It then deletes that script on the window's `destroyed` signal rather than immediately. This also frees the entry at once, so the count drops and a new document can take the slot before the old widget is gone. At manager destruction, windows still open must go before `m_table` destroys their scripts. The destructor therefore deletes every live `QPointer` explicitly, and QPointer makes already-deleted windows harmless. I'll need to confirm that deleting a window there doesn't trigger `closing` and re-enter the table during teardown.

`document(entry)` now gates on `m_table.at(entry)`, which presumably handles out-of-range entries that the old code checked explicitly. `openDocuments` iterates the table's documents in its order, which needs a look to be sure it is entry order as before.

Tests switch from fields to `count()` and `table().lastNumber()`. They should keep pinning down the following. Numbering runs 1–4 across new and opened documents. The limit of 20 refuses both new and opened documents without moving the count or the last number. After a close the count is 19 and the next script is "New Script 21". Closing the last document reaches zero. A close followed by immediate creation must not touch freed memory.